When a second launch hands a capture file or standard input over to the running instance, the running instance opens it right away. If opening asks the user something first, the launching instance is left waiting for its answer. Handing over should get its reply promptly, and the prompt should come afterwards.

Right now the lambdas connected to InstanceServer::fileHandedOver and streamHandedOver use the default Qt::AutoConnection, which calls them directly when the signal is emitted on the dialog's thread. Whatever emits those signals probably does so while still handling the incoming request, before the server writes its answer back to the new instance. The handlers call ShowToRead and then OpenCaptureFile or OpenCaptureStream. Opening can ask the user first, which probably means a modal prompt with its own nested event loop, so the reply to the second process is held up for as long as the user takes.

Making both connections Qt::QueuedConnection lets the emitting code return and send its answer first. The open then runs on the next pass of the event loop. The file descriptor passed through streamHandedOver is an int, so it queues without any extra registration. It still needs to stay valid until the queued call runs, and the server code probably needs a check that it does not close the descriptor once the signal returns.

A test should hand a file over while a prompt would appear, and check that the launching process gets its reply before the dialog opens the file.